The shop link's scrolling state is public: the label rectangle, its current x and a stored y can all be read and changed from outside, and a test reads the x directly. Only the positions the timer hands back should be observable, so the scrolling logic can change freely.

Right now ShopLink keeps m_rcLink, m_nLinkX and m_nLinkY as public members. OnLinkTimer wraps m_nLinkX back to StartX() once it passes nWndWidth - 5. It writes LinkLineY(nWindowHeight) into m_nLinkY, returns both values as a point and then moves x forward by one. m_nLinkY exists only to be copied into that point, so it is a cache nobody needs. I drop it and build the point straight from LinkLineY. The rectangle and the x counter move into the private section next to StartX and LinkLineY. I also remove the public kTimerId. I still need to check whether anything uses it, probably the dialog that starts the timer, which would then own that id itself. kTimerPeriodMs and kLineAboveBottom stay public.

The test that reads link.m_nLinkX after InitLinkGeometry and expects -295 no longer compiles, so that read goes. The starting position is still observable: the first OnLinkTimer call returns the initial x before moving it forward. The scroll-and-wrap test should still pin down the x sequence, the wrap point at width less five and a y that follows the window height on every tick. I also need to search for any other code that reads these members directly.